When a save of the result file starts, it sweeps up temporary files left behind by killed saves. Today it also deletes a file that merely sits next to the result and looks like one of them, for example a hidden copy whose middle part isn't a number. Only temporaries this program actually creates should ever be removed.

The leftover sweep runs as part of saving. It removes abandoned temporaries named after the result, like ".ResultadoHoradiaexport.xml.123.tmp". It keeps ones still locked by a writer, and it leaves other results' temporaries such as ".otro.xml.789.tmp" alone. The match is probably just on the hidden prefix built from the result's name plus the ".tmp" suffix. That means something like ".ResultadoHoradiaexport.xml.copia.tmp", which a user or another tool could have placed there, gets deleted as if it were ours. Deleting a file we never made is worse than leaving a stray temporary behind.

I'll tighten the match to the exact shape our saves produce, where the middle part is numeric. Checking only the prefix and suffix isn't enough. I also need to look at how the temporary name is generated so the check and the generator stay in agreement. The existing test already covers abandoned, locked and foreign files. I'll add a look-alike file with a non-numeric middle and assert it survives the save, while the abandoned one is still removed.